When a modem receives the whole text of an SMS but never answers, the outbox treats the send as an ordinary failure and hands the row to the other modem. For a broadcast notice such as a daily notice, the parent may then get the same message twice. In that case the notice should be marked "tidak pasti" and not sent again, and a warning should say the SMS may have gone. A reply should still be sent again, because a parent is waiting for it.

The modem layer can now tell a plain failure apart from one where the modem already had the whole text. The session's `sent` signal carries a `mayHaveGone` flag, and `FakeModem` sets `lastSendMayHaveGone` from `failuresMayHaveGone`. How the outbox acts on a failed send still needs a look. Given the duplicate-notice problem, it probably retries any failure on the other modem, whatever kind of failure it was.

I won't apply one rule to every kind of message. Never retrying a maybe-sent SMS would leave a parent without the reply they asked for. Always retrying is what causes the duplicates. So I split on `jenis`. A `harian` notice ends as "tidak pasti" and gets exactly one send. A `balasan` goes again and ends "terkirim" after two sends in total. In both cases the outbox must log a warning that starts "outbox: SMS <id> to 08120000 may have gone". The id changes from run to run, so the test matches the warning with a `QRegularExpression`, which needs its include.

The test is data-driven over these two rows. It builds a mute modem whose single send fails with `failuresMayHaveGone` set, and a good modem with a 50 ms delay so that the mute one takes the row first. It waits up to 10 s for one row with the expected status. It then waits another half second and checks two things: the total number of sends across both modems is exactly `sends`, and the status count is still one. That pins down both that nothing is sent again and that the status is not later overwritten.